A whois lookup has no overall deadline. A server that trickles its answer a byte at a time, or stops partway through, can keep the operation waiting far too long. When the ICMP socket for ping or trace route cannot be opened, the only failure line that can be written is the permission one. Other causes, such as running out of descriptors, get no line that says what actually went wrong. The command-line tool also wants machine-readable results and failures alongside the text lines. It also needs to know afterwards whether a run was interrupted, so it can report its outcome honestly.

Today the operations class has no bound on a whois exchange as a whole. The timings it carries are for the public address fetch. Per its comment, `PrepareIcmp` returns false only after writing the permission line, so every socket failure reads as "not allowed". The operations only talk to the view: `Append`, `Caption` and `Colour` write to it unless `interrupted_` is set. Nothing else can see what an operation found or why it failed. `interrupted_` is private with no accessor, so a caller cannot tell an interrupted run from a finished one.

For whois I want one deadline that covers connect, query and the whole answer, not just a per-read timeout. A trickling server resets a per-read timer forever. I'll add a `kWhoisTimeLimit` of 30 seconds as the default of a public `WhoisTimeLimit` member, next to `PublicAddressTimeLimit`, so tests can shrink it. When the limit is reached, the result must be "Error Whois" and never a truncated answer.

For ICMP I need to tell refusal apart from other failures. I'll name the socket layer's refusal number (10013, covering EPERM and EACCES) as `kSocketAccessDenied`. Any other failure gets a new line prefix followed by the system's own wording. A free function, `SocketFailureReason`, turns the error number back into that wording: lower case, with "socket error N" when no text exists. Keeping it free rather than a member makes it testable on its own. Numbers shared by two errno values (10024, 10055) need a deliberate choice of mapping rather than a search, and that belongs in the implementation.

For structured output I'll add an optional `Events` pointer, nullptr by default so the window is unaffected. I'll reach it only through an `Event()` helper that returns nullptr once interrupted. That silences events exactly when the view goes quiet, so the two outputs never disagree after a stop. `ReportFailure` wraps that with a failure kind and an optional DNS status defaulting to 0. `Interrupted()` exposes the flag for the CLI.

The implementation file has to enforce the whois limit and report failures through `ReportFailure`, including the refused-name path. Probably `PrepareIcmp` also has to switch on the error code. The CLI runner should pass events in and read `Interrupted()` back. Tests should pin down several things. A trickling server yields only "Error Whois" at roughly the shortened limit, and the operation counts as failed. A server that stops mid-answer gives the same result well before its connection closes. `SocketFailureReason` lowercases its text and falls back to "socket error N". No events arrive after an interrupt.